Programs that want to run fleet agents inside their own process cannot do so well today. An agent only stops once it reaches `until` or cannot write the hive, it gives no sign when the hive takes on a revision, and it always writes its status to etcd. When several agents in one process keep the same hive, one that is behind can apply an older answer over a newer commit and undo it, and they compete for the writer lock. Embedded agents should be stoppable, should say when a revision lands, should be able to keep quiet in etcd, and should share a hive without regressing it.

Right now `fullSync` reads the groups and then always begins a `tool::RegistryTransaction` and sweeps the hive. `applyBatch` returns early only when nothing in the batch is ours; otherwise it too opens a transaction and writes every event. Neither asks what the hive already holds. That is fine with one agent per hive. It stops being fine once a program runs several agents against the same hive, because each one works from its own watch stream. A slower agent committing revision N after a faster one committed N+k undoes the newer values. Every agent also asks for the writer lock for work that another agent has already done.

The fix I want is that no agent writes a hive that already holds its revision or a later one. `hiveFleetRevision` already reads the recorded revision. I check it twice. The first check runs before the transaction begins, reading with a null handle, which probably means outside any transaction. The second runs inside the transaction, once it has begun. The first check alone is racy, and the second alone still makes every agent ask for the writer lock. For the first check to help, the agents of one process have to take turns, so that the one behind finds the leader's commit already there. So I take a process-wide mutex around the whole check-and-apply. I allocate it on the heap and never free it, so that an agent still running at process exit does not touch a destroyed mutex. The in-transaction check still matters for agents in other processes, which this mutex does not cover.

What `applied_` becomes on a skip differs by path. In `fullSync` I adopt the held revision, since a full sync starts fresh and the hive truly reflects that revision. In `applyBatch` I set it only to `batch.revision`. That is probably the safer choice, because the agent's watch stream goes on from there, and jumping ahead could make it pass over events it has not seen. The existing early return for batches with nothing of ours stays before the lock, so such batches never contend for the mutex.

The embedding needs three new `AgentOptions` fields. `report` lets `reportStatus` return at once, so a program's private agents do not write status keys into etcd. `applied` is a callback that `run` calls after a successful full sync and after each batch that ends in `Step::kDone`. That includes batches skipped because another agent was ahead, since the hive does hold the revision then. `stop` is an atomic flag that `finished()` reads alongside `until`. It is only looked at where `finished()` is already called, such as the watch callback's return, so an agent stops at its next answer and not at once. The header needs `<atomic>` and `<functional>`, and this file needs `<mutex>`.

Because `AgentOptions` is built by aggregate initialisation in the CLI's `agent` command, that call has to list the new fields explicitly: `report` true, an empty callback and a null stop flag. That keeps today's behaviour for the command-line agent. Any other aggregate users of `AgentOptions` still need a look.

Tests should run two agents in one process against the same hive and etcd. They should check that the hive's recorded revision never goes backwards and that a value changed at a later revision is never restored to an older one. They should also cover the stop flag ending `run` after the next answer, and `applied` being called with non-decreasing revisions after a full sync and after each batch. Finally, with `report` false, no status key should appear in etcd.